When the session ends while a student is starting a quiz from the main window, the reader can still show the "bad quiz" message for an opening that the session end cut short. It can also go on to start the quiz, or delete an existing results file, after the session is over. Once the session ends, starting a quiz should just stop quietly: no message, no quiz started, no results file removed.

In btnStartQuiz_Action, any exception from winFileProgress::ShowFor ends in General::MessageBox with kMainWindow_BadQuiz. The progress window now raises RuntimeException when the session ends during an opening, so that path would report a broken quiz when nothing is wrong with it. I am checking ReaderHooks::SessionEnding in the catch and returning silently. I am not distinguishing by exception type, because the catch is deliberately a catch-all.

After the opening, settleExistingResultsFile can itself outlast the session: the question about an existing results file gets its default answer, and the lock wait ends early. A true result there does not mean the student wants to go on, so I am checking SessionEnding after it and not starting the quiz. The same reasoning applies inside deleteResultsFile. Even with the lock held, nothing should be removed for a quiz that will never start. I am adding the SessionEnding check to the condition guarding the delete, so the file stays where it is.

Checking the hook after the call, rather than threading a flag back through the calls, keeps their signatures unchanged. A test should pin down several things:
- Ending the session during opening produces no message box.
- Ending it during the results-file question, or during the lock wait, neither opens a test window nor deletes the file.
- Outside a session end, behaviour is unchanged.